When sync-ui starts sync-daemon, it assumes that something already serves the configured fsevent_socket. If no event daemon is running there, the daemon never hears about local file changes. The UI still reports "connected" or "syncing" as if everything worked, so the user believes local edits are being synced when they are not. sync-ui should make sure an event daemon is there. If none serves the configured socket, sync-ui should run one of its own for the session and shut it down cleanly at exit. The user should be able to pick which event daemon program sync-ui runs, with a `--fsevent-daemon PROGRAM` option. The screen should also say plainly whenever local changes are not being seen.

Today the startup in main picks the sync-daemon program through DaemonProgram, which returns options.daemon if given. Otherwise it looks beside /proc/self/exe for an executable sync-daemon, and falls back to the bare name on the PATH. Nothing in this file looks at the fsevent socket. sync-daemon reads it from the configuration on its own, and if nobody listens there, local changes are silently lost while the UI reports normal phases.

The lookup beside the executable is exactly what I need for fsevent-daemon too. Rather than copy it, I am generalising it into ProgramBeside(chosen, name), so that both programs share the rule. The new --fsevent-daemon option fills options.event_daemon the same way --daemon fills options.daemon.

For choosing the socket, I first check whether the configured one is served, using IsSocketServed. If it is, I reuse it, because a system-wide or user-run event daemon may already exist and starting a second one would be wasteful. If not, I start an EventDaemonChild on a private socket.

The private socket name carries the UI port, so two sync-ui instances of the same user on different ports don't collide. The socket goes in RuntimeDir() when there is one, or else beside the database folder. The log goes to a log directory beside the database folder, which I create with create_directories, ignoring the error because Start will report a real failure anyway.

sync-daemon must actually use my socket, not the configured one. The configuration file is reread by the daemon, so I set the SFSysInfo::kFseventSocketVariable environment variable before spawning it. That needs a look to confirm SFSysInfo honours the override both at startup and on reload. If Start fails, I report a Problem and fall back to the configured socket, so the loop's checks still say local changes are unseen instead of lying.

Ordering at shutdown matters. sync-daemon holds a connection to the event daemon, so event_daemon.Stop() comes only after loop.Run() returns, and also on the loop.Start failure path so no child is left behind.

The loop gets settings.event_socket and a non-owning settings.event_daemon pointer. Once a second, alongside the progress refresh, CheckLocalEvents reaps the child if it died and tests whether the socket is served. It calls LocalChangesUnseen or LocalChangesSeen on the state.

SyncState keeps local_problem_ and puts it ahead of the daemon's phase in StateText, though after the states it returns earlier such as paused. A daemon claiming "syncing" is misleading while local edits are invisible. Repeating the same reason must not spam notices, so LocalChangesUnseen returns early when the text is unchanged. The usage text gains the new option and explains that the event daemon runs on a socket of your own and stops after sync-daemon.

Tests should pin down several things:
- an already served configured socket is used without starting anything;
- an unserved one leads to a private socket named with the UI port, plus the environment variable set for the child;
- a failed start leaves the configured socket in use and reports a problem;
- the state text switches to the local problem and back, with exactly one notice each way;
- the event daemon is stopped after sync-daemon on both normal exit and a failed loop start;
- --fsevent-daemon without a value gives a usage error.